The Python bindings for HyperFile can write and read typed arrays built from one-dimensional numpy arrays, but there is no way to write or read a point array of 3D vectors. Point arrays are a common payload. Today Python users cannot produce them, or read back what the C++ side stores, in the library's own layout. I want Python to write an (n, 3) float64 array as a vector array in that stored form and to get one back as an (n, 3) float64 array. Large point clouds should not pay for copies, and other Python threads should keep running during the I/O.

The bindings already expose one-dimensional typed arrays and chunk start/end calls. Each call goes through f.hf() and reports failure through f.Check with a short description. Nothing handles Vector64. The library stores vector arrays through the _HFWriteArray and _HFReadArray templates, which write the count, then all x, then all y, then all z. I should call those templates instead of iterating in Python, so the format comes from the library and not from me.

For writing, I accept a c-contiguous float64 array with forcecast. An (n, 3) float64 buffer has the same layout as n Vector64, so I reinterpret the pointer and do not copy. A static_assert on sizeof(Vector64) guards that assumption. I reject any array that is not 2-D or whose second dimension is not 3. I also reject more than 0x7FFFFFFF rows, because the count is an Int32. Both the write and the read run with the GIL released.

For reading, the library allocates the block, and I hand it to numpy through a capsule that calls MemFree, so there is no copy here either. If the returned pointer is null, probably for an empty array, I return a (0, 3) array rather than wrapping a null pointer.

Tests should pin down several things. A round trip must keep values and shape. An empty array must come back as shape (0, 3). Wrong shapes must raise ValueError. Non-contiguous or integer input must be accepted through forcecast. The returned array should stay valid after the file object is released, because the capsule owns the memory.